The TIFF reader tests are tangled up with the geo layer and with each other. The main test file includes geo/geotiff_georef.h and a geo grid helper, then checks the GeoTIFF tags by converting them to a TGeoReference. A reader test can therefore fail because of a geo-reference bug. The shared test helpers also sit in two namespaces, test and testing, and the builder header is included from different relative paths. I want the TIFF tests to check only what the reader decodes, with the helpers reached in one consistent way, so the test targets stay independent.

At the moment, TiffGeo.GeoTiffTagsAreReadInTheFileByteOrder builds a small grey image in each byte order. It adds ModelPixelScale (33550), ModelTiepoint (33922) and a GeoKeyDirectory (34735) holding one key, 3072 set to 32618. It then decodes the file into TGeoTiffTags, runs GeoTiffToGeoReference, and compares testing::GridPart of the result with a full TGeoReference. That is an assertion about the geo conversion, not about the reader. It drags geo/geotiff_georef.h and support/geo_grid.h into a TIFF test, and it hides which tag the reader actually got wrong. The AnyTiffGeoTags overview test does the same thing.

My plan is to assert directly on the tags structure in both byte orders. PixelScale should equal {30, 30, 0} and TiePoints[0] should equal {0, 0, 0, 500000, 4649776, 0}. KeyEntryCount should be 1, checked with ASSERT so that Keys[0] is never read when it is empty. Keys[0] should be a TGeoKeyEntry with kProjectedCSTypeGeoKey, location 0, count 1 and value 32618. The old check covered the zone and hemisphere only indirectly. The new one pins the exact key, so a byte-swap error in the short array shows up directly. These comparisons need operator== on TTiePoint and TGeoKeyEntry, and kProjectedCSTypeGeoKey must be visible through the tags header. I still have to check both of those.

In the overview test I replace the geo-reference checks with plain arithmetic on the tags. The ground corner X minus I times the scale must still equal 500000 − 100·30. Likewise Y plus J times the scale must equal 4649776 + 50·20. This checks the same invariant without pulling in the geo layer.

The helpers move to one test_support namespace. The builder is included everywhere as support/tiff_test_builder.h, and the any-tiff support header as anytiff/any_tiff_test_support.h. Every test::, plus the testing:: used for the any-tiff helpers, has to be renamed: the using-declarations, BuilderFor, HeaderMessage, LzwEncode, WriteTiff and FullRange. The helper headers and the build targets must match the new namespace and include paths, and I still need to check those. The test cases themselves stay the same apart from the two geo assertions.